When the track stream's temporary file path is already taken by something else, such as a link to a full disk, the exporter follows the link and writes into the device. It then fails with "Unable to write file …" and deletes the link it never made. Instead, the export should be refused at once with "Unable to open output file". The link should stay as it was, and no track should be produced. The exporter must not write through, or remove, a file at that path that it does not own.

Today, when the stream path is a symlink to /dev/full, the host opens through the link and only notices the problem when a write fails. It reports "zetexp-host: export failed: Unable to write file" plus the path, and its cleanup unlinks that path, so the user's symlink disappears. The cause is that the stream is opened without checking that it is a fresh file belonging to this export, and cleanup assumes whatever sits at that path is ours. One option the code suggests is to keep opening as now and catch the error at the first write. I reject that because it still writes into a device and still deletes a foreign entry. So the open itself should refuse anything already at that path, probably with an exclusive, non-following create. Cleanup should then remove the stream only if this export made it. The refusal reuses "Unable to open output file", the line the driver already gives when the stream cannot be opened.

The FIFO and /dev/zero input cases must behave as before: they are refused naming the input, and no stream file is left. The test therefore changes in three ways. The link case expects the open-failure line. Every case still expects no track. The symlink check now reads fs::is_symlink on the temp path and requires it to be true exactly for the case with empty args, the link case, and false for the two input cases. The comment above the test should describe this.